When a job list holds a subtitle attribute archive that was already read as a property list, so it arrives as a dictionary and not as data, `fromStored` passes the archive's root through as if it were the attribute dictionary. It should recover the archived attributes, and it should reject a property list of another kind.

Today `fromStored` handles two shapes. Data goes through `unarchive`, which parses the property list, checks the archiver and class names, takes the entries dictionary and keeps only the data values. Any dictionary is returned exactly as it stands. An archive whose property list was read upstream therefore comes back as its raw root, with the archiver, class and entries keys in it, and no validation happens. A dictionary from some other archive, such as an archived colour, also passes straight through. I want the checks and the entry extraction that `unarchive` does after parsing to apply to a dictionary too. So I'm moving them into a file-local `entriesOf(root)`. `unarchive` then becomes parse plus `entriesOf`. `fromStored` calls `entriesOf` when the dictionary contains the archiver key and otherwise returns the dictionary unchanged. I use the archiver key as the signal because a real attribute dictionary probably never carries it. The header comment needs to mention this third form.

In the test cases I'll check two things. Parsing the archived bytes and passing in the resulting value should give the same attributes as the data form. The parsed property list of `archiveColor(Qt::red)` should yield null, just as its raw bytes already do.